The synth plug-in loads, exposes its factory programs and parameters, and answers program and key-name queries, but it makes no sound. Incoming MIDI does nothing, and nothing renders into the stereo outputs. I want it to play. Note-on and note-off should be handled at the exact sample offset the host gives, with eight-voice polyphony. The pitch envelope, ring modulation, quantization and sample-rate reduction parameters should shape the output, and output level peaks should be readable for metering. This is the point where the plug-in becomes a usable instrument and not just a container of presets.

At present VstXSynth is an AudioEffectX that owns the program array, the atomic working values mirrored from the current program, and the per-channel program table. setProgram copies values into workingValues and setParameter writes them back, but nothing acts on them. There is no voice, no oscillator data and no handling of the sample rate. kNumOutputs sits in an anonymous namespace in the source file only to call setNumOutputs.

I plan to let the class own the whole engine: a fixed std::array of eight Note voices, one PitchEnvelope, a RingModulator, a WaveformProvider and an EventQueue. Voices need shared data from their owner: the 128-entry note frequency table built from 8.1758 Hz in semitone steps, the phase scale (4096 divided by the rate), the waveform provider and the current program. Giving every voice its own copy would mean rebuilding tables per voice on every rate change. So VstXSynth also implements an IAudioEffect interface, and each voice and the ring modulator get setOwner(this). Because of this, kNumVoices, kNumNotes and kNumOutputs move into the header, and the file-local kNumOutputs goes away. In the constructor I wire up the owners and the waveform subfolder before creating and loading the programs. That is probably needed because program loading can reach setProgram, which now pushes values into the envelope and ring modulator.

MIDI from processEvents goes into the queue with its deltaFrames, so dispatch happens at the right frame inside the block. The events are still forwarded to the host. Status is masked with 0xF0, so the channel is ignored. Note-off, and note-on with velocity 0, release every active voice on that key. CC 0x7B and 0x7E release all voices. Allocation does no stealing. noteOn scans the voices, and each voice holding the same note that comes before the first idle one is released. The new note then takes that idle voice. When all eight are busy, the note is dropped. setProgram and setParameter must now also push the pitch and ring-modulation values into their processors, and a program change requests a peak reset.

There are some edge cases. Hosts scanning plug-ins can call setSampleRate with 0, and the rate is a divisor, so non-finite or non-positive rates are ignored and phaseScale keeps its 44100 default. Quantization at or above 1 (or NaN) means off. Below 0.001 it clamps up and stores the clamp. Levels never drop under 2, and a sample-and-hold counter handles reduction. Peaks and the running flag are relaxed atomics, because an editor reads them from another thread. A reset is a request flag that the audio thread acts on, not a store from the UI.

Tests should drive a real instance through a host-like driver. A retriggered note should put voice 0 into Release and start voice 1 on the same key. A ninth note should leave voices 0 to 7 untouched, while re-pressing a held key still releases its voice. Note-off, velocity-zero note-on and any-channel events should all release. The tests should also check a zero or NaN sample rate, and that output peaks stay finite.